In a topic window, a typed value that is too long for its value label gets cut off at the right edge, so the last figures and the unit disappear. Long values should stay fully readable in the label, with their end and unit still visible.

Today the topic window's createValuePairs gives each ValueLabel a fixed width and sets arial(false) on it with plain setFont. Nothing adapts that font to the caption, so a caption wider than the label at that size simply runs past the edge and its tail is lost. Captions only ever arrive through setCaption, since setText is deleted, which gives me one place to react to every new caption. I'll keep the chosen font as a caption font and have a fitCaption step search downward from that font's size for the largest size at which the caption fits. Widening labels is not an option because their geometry is laid out per index.

The fit also depends on the label's width, so I'll override resizeEvent to run it again. The window needs to call setCaptionFont instead of setFont, and setting the caption font should trigger a fit right away. I have to make sure fitting changes only the font and never rewrites the caption, otherwise it would re-run the change handler. I also need to decide on a floor size so that extremely long captions do not shrink to nothing. A test should check that a short caption keeps the caption font's size, that a long one shrinks until its measured width fits the label, that resizing the label refits the caption, and that captionChanged still fires exactly once for each setCaption call.